The numeric reading of a single-value query goes through a small general helper that takes a row and a column, though only one caller needs it, always at column 0. The file should read more directly, with the same behaviour: a Null still counts as 0.

Today `single` runs the query through `basa.Rows(sql)`, takes the first row and hands it to `numberOf` with column 0. `numberOf` returns 0 when that field is Null and its `asNumber()` otherwise. The row-and-column signature suggests general use, but `single` always asks for the first field, so the helper is an indirection with no purpose. I plan to fold it into `single`, which will take the first field of the first row and apply the same Null-to-0 rule inline. A short comment will say that the select yields one value and that Null reads as 0.

I keep `single` instead of merging the other way, because its name states the intent at each call site. Before I delete `numberOf`, I need to check that nothing else in the project calls it. The results must not change: a Null still gives 0 and a number still gives its value. A test should pin down both cases for a one-value select.